The sign-in test helper clears the email and password fields by pressing backspace once per unit of the field's starting text length. That count need not match what a backspace actually deletes. Fields should be emptied reliably, and other tests should be able to do the same.

Right now `TypeAccount` reads `screen.EmailField()->Text().size()` once and presses `Backspace` that many times, then does the same for the password field. The count is fixed up front and each `Backspace` result is ignored. If `Text().size()` counts something other than what one backspace removes (probably bytes against characters for non-ASCII text), the press count is wrong. If a press is not taken, the loop keeps going regardless. The real aim is "empty the field", and the helper only approximates it.

I'd rather have the driver do it: a `DeleteAll` on `UIKitDriver` that looks at `field.Text()` before each press and stops when the text is empty or `Backspace` reports the key was not taken. That second condition keeps it from spinning when the field never changes. The field has to be the first responder, so I'll say so in the header comment. The header needs a forward declaration of `UIKit::UITextField`. A test should pin down that pre-filled and multi-byte text both end up empty, and that a refused backspace ends the call rather than hanging it.